A tiny PDF whose page-tree root declares an enormous /Count, such as two billion, or whose trailer declares a /Size of a million objects, should not force the library to size its page or object lists from those numbers. That is true whether the count is given directly or through an indirect object. Such a file should be handled in memory that tracks the file's size, not the declared counts. Opening it, reading it in place, and merging it should all succeed and report the pages the tree actually holds. This matters because a few hundred bytes should not be able to exhaust a process's memory.

The page-tree root's /Count and the trailer's /Size are only claims, but I suspect some reader uses them directly to reserve its page or object lists. If so, a file under a kilobyte that says two billion pages asks for gigabytes up front. The earlier limits test, GrowWithTheFile, already expects limits to grow with the file. That points to the right bound here too: a reservation should be no larger than the file could possibly describe, and the list should grow as real pages are found. A fixed ceiling would be arbitrary. It would either refuse large genuine documents or still allow too much for tiny ones.

The paths to cover are the file reader behind ReaderPages, the in-place reading through marqel32::read_document, and the merge behind Merged. Each probably trusts the declared numbers in its own place, so I still need to look at every one. Fixing only the first one I find would leave the others exposed.

For the edge cases I want /Count at 2000000000 and at 2147483647, the largest value that fits. I also want /Count given as "9 0 R", where object 9 holds 2000000000, so the indirect path is exercised. Finally I want a huge /Count combined with a trailer /Size of 999999, so the object table's size claim is tested alongside the page claim. In every case the tree really has two kids, and the built file stays under 1000 bytes.

A plain unit test cannot see an oversized reservation that happens to succeed, so the test has to make such a reservation fail. I'll add a helper, LimitAddressSpace, to the shared test header. It reads VmSize from /proc/self/status and sets RLIMIT_AS to that figure plus a given room. Basing the limit on the current size leaves whatever the sanitizers have already reserved untouched. The helper returns false when VmSize can't be read.

The check runs in a forked child with a room of 1 GB. The child redirects stderr to a file so the parent can print it on failure, and exits 99 if the limit can't be set. It sets one bit of its exit status for each failure: the reader not giving two pages, the in-place reading not reporting whole == 2, declared == 2 and a complete last revision, or the merge not returning 1. The parent waits for the child and asserts that it exited normally rather than being killed. It then checks each bit separately with a message naming the reader that failed. Last, it confirms with QpdfPages that the merged out.pdf has two pages.